The progress window can now list the timed copy tests under their own filter, "Opisy na čas", but the speed and error plots still look as they do for a lesson. The speed plot is titled in correct keystrokes per minute, with one lesson's expected-speed guide line. The error plot's guide still reads "nejvýše 2 % chyb". A timed copy is graded by net keystrokes per minute against the speeds of grades 3, 2 and 1, and by a much lower error limit. The plots should show those levels, with the right titles and legend, so a student can see where each test landed.

Right now `ChartPlots` builds two plots in its constructor. The speed plot has a fixed Czech title about correct keystrokes per minute and a single "očekávaná rychlost lekce" guide. The error plot has a fixed guide named "nejvýše 2 % chyb". `Show` sets the attempts axis to run from `first - 0.5` to `last + 0.5`, then sizes the speed axis to at least 50 or 110 % of the top speed. Nothing in the plot data can change a title or add a reference level. `ProgressPlotData` is gaining `speedTitle`, `errorGuide` and a list of `ProgressLevel`s, and the progress window fills these in for the copy tests. The plugin has to start reading them.

I'll add a `ShowKind` step to `Show`, called after the attempts range is known. It sets the speed chart's title and the error guide's legend name from the data. When those strings are empty, which is the case for lessons and own texts, it falls back to the original strings. To keep one source for those defaults, I'll pull them into two small functions, `SpeedTitle` and `ErrorGuide`, and use them in both the constructor and the fallback. The lesson's expected-speed guide makes no sense for copies, so it is shown only when `speedLevels` is empty.

Each level becomes a dashed horizontal `QLineSeries` running across the whole attempts range, so it lines up with the axis. The series are created lazily and kept in a `levels_` member, which needs declaring in the header. Reusing them means switching filters back and forth doesn't pile series onto the chart. Unused ones are hidden rather than removed, which also drops them from the legend. Colours go from orange through green to blue, so each grade has its own line colour. The index wraps with `std::size` over the colour array, hence `<iterator>`, in case more than three levels ever arrive. Each new series must be attached to both the attempts axis and the value axis, or it won't follow the ranges.

One edge case matters. The grade lines sit at 200, 220 and 240, while a weak student's net speed may be well below that. The axis top is computed from the points only, so the top lines could fall off the chart. I'll fold each level's value into `topSpeed` before `ShowRange`, so the highest grade stays visible with the same 10 % headroom. The error limit already comes through `errorLimit`, so the 0.5 % line needs no work here beyond the new guide name.

The interface id was bumped to `/2`, so an old plugin won't load against the new struct. The window test covers the copy filter, its tab and the CSV export. A plots test should also check three things. The copy data gives the new title and three visible level series with the grade names. Switching back to a lesson restores the default title and guide and hides the levels. And the speed axis top reaches at least 240 even when every test is slower.